Several tests simulate "another program" holding a row lock on a Firebird database. Each one builds the same second connection with the sysdba credentials, a read_committed/rec_version/nowait transaction and an update by hand, then undoes and closes it in the right order. This nine-line block is copied across the server, phase-1 and block-source tests. The wanted outcome is a single shared way to say "another program is editing this row" and "it lets go", so these tests read clearly and stay consistent.

Today the test for a note in use by another program (Servidor, NotaEmUsoPorOutroProgramaFicaParaAProximaRodada) creates a BancoDados named outroPrograma. It points it at the server plus the database path and sets the user_name/password parameters. It then creates a Transacao with read_committed, rec_version and nowait, wires a Consulta to it and executes an update on mov_nf_comercio. Later it calls edicao.Desfazer() and, after the second BitBtn2Click, outroPrograma.Fechar(). The Fase1 and BlocoFontes tests repeat the same sequence against other database names and rows. The only things that vary are the connection string and the SQL.

I want a small test fixture that owns the connection, transaction and query. It should be constructed from the connection string, with one call that runs the locking edit and one that releases it. The release should roll back the edit and close the connection together, which removes the risk of a test undoing without closing or closing in the wrong order. Here the close moves earlier: releasing now happens right before the second run instead of after it. That is fine, because only the rolled-back lock matters for the retry, and the connection itself does not. The fixture should probably also clean up in its destructor if a test fails before releasing, though I still need to check how BancoDados and Transacao behave when destroyed while open.

Each converted test must keep its assertions intact. The first run still reports the note as busy and leaves Timer1 enabled. After release, the retry produces exactly one message and the expected movement types and commission value. If these tests still pass, that shows the fixture takes the lock with nowait and lets it go the same way the hand-written code did.